Every platform service wrapper repeats the same hand-written replacement logic: a static pointer, an "if replaced, call it" check, and a swap with std::exchange. The POSIX message box, Windows message box, and both shell wrappers each carry a copy. The logic should live in one shared place so the wrappers stay consistent and new services do not copy it again.

Today the POSIX MessageBoxA keeps a file-local MessageBoxService replacement. It calls that if set. Otherwise it writes the caption and text, converted by WithLineFeeds, to stderr and returns IDOK. ReplaceMessageBox swaps the pointer with std::exchange and hands back the previous one. The Windows message box and both shell wrappers have the same shape. I want one small StandIn template in platform/stand_in.h. Call takes a default function plus arguments and forwards to the replacement if one is set, otherwise to the default. Replace swaps and returns the old service. I am choosing this over a macro or a shared free function because the service types differ and a typed template keeps the signatures checked.

To pass a default here, I move the stderr body into a named function, ShowOnStandardError, inside the anonymous namespace. MessageBoxA then passes it to stand_in.Call as the default. The output format and the IDOK result must not change. Tests should check three things. Replace returns the prior service, starting at null. A replaced service receives all four arguments unchanged. Restoring null brings back the stderr fallback.